Each registry test fixture points VAULTINE_ROOT at its own temporary directory by hand, and the restore is fragile. Nothing guards an unset variable, and the root can be left set to an empty string or to a deleted directory. Every test should get a fresh machine root and leave the environment as it found it.

QivRegistryTest copies getenv("VAULTINE_ROOT") into a std::string old_ in SetUp. If the variable is unset, that builds a string from a null pointer. TearDown then calls setenv with old_ unconditionally, so an unset variable becomes an empty one. Sibling fixtures skip the restore when old_ is empty, which leaves VAULTINE_ROOT pointing at a TempDir that has already been removed. The same few lines are copied into every fixture.

I'm moving this into a shared RAII test helper that owns the TempDir. It saves the previous value, handling null, and creates the root, optionally in a subfolder, which ServiceBootTest needs for "root". On destruction it restores the old value, or unsets the variable when it had none. Because it is a member rather than code in SetUp, it covers skipped tests and early returns too. Other fixtures need the same swap. A test should pin down that an unset root is unset again afterwards.